The Orbiscape end-to-end tests run the real program on whatever X display the test process inherits, Xvfb in CI. The suite runs under a shared server, so other tests' windows can take the keyboard focus. Keys sent to Orbiscape then go missing, and the tests fail for reasons unrelated to the program. These tests should not depend on what else is on the display. Each run should show its window on a display nobody else uses, still be driven with keys and the close button, and never leave a process behind. When that display cannot be had, the test should skip, or fail where GL is required, and say what is missing.

Today the fixture checks DISPLAY and the `ProgramWindow` connection in SetUp. It starts the program with posix_spawn, sending stdout and stderr to log.txt in the test's folder. It polls with waitpid, where -1 means still running and -2 means it did not end normally. Keys go through xdotool via std::system, the resize goes through xdotool too, and a local EndWith helper repeats an action until the program exits or 60 seconds pass. Everything shares the test's own X server. On with-xvfb, where other tests open windows on that same server, focus can move away, and keys such as SPACE or Escape probably reach the wrong window.

The fix is to give each run its own X server. Plategen's test has the same spawn, poll and xdotool code. So rather than copy server launching into both, I put it in a shared helper, `OwnServerProgram`. It starts Xvfb with a screen argument and runs the program on it, logging to a file. It also exposes Poll, Pid, Display, Log, SendKey, Xdotool, EndWith and Stop, plus a static MissingTools that SetUp uses to skip or fail with the names of the missing tools. I use a screen of 1280x1024x24. Orbiscape maximises its window, and the resize test asks for 1250x950 after moving to 0,0, so the screen has to be desktop-sized. The fixture loses pid_, its own Poll and EndWith, and the spawn headers. Key becomes an ASSERT on SendKey, and Log reads through the helper.

Order matters at the end. The server now dies with the program, but Xlib's default IO error handling ends the whole process on a lost connection. That would kill the test before it can report what it saw. So `ProgramWindow` gets an IO error handler and an IO error exit handler that return quietly, set on every connection. After that, calls on a dead connection just find nothing. TearDown disconnects x_ first and then calls Stop. Stop must kill both the program and the server even after a failed assertion. The old comment on Disconnect about Xlib ending the process no longer fits, so I drop it.

Start now connects x_ to run_.Display() and asserts on it. WaitFor drops the pid_ > 0 test and relies on run_.Poll() returning -1 while the program runs. Each closing action goes through run_.EndWith, which expects 0 as before. Escape is sent with run_.SendKey. The close button still uses x_.RequestClose. The SIGTERM test uses run_.Pid(). The SPACE failure message now also prints the log, since a failure there is the likeliest place to want it.

Edge cases to watch: EndWith's action lambda must not use ASSERT, so I call SendKey directly instead of Key. Any xdotool call has to target the private display and not the inherited DISPLAY. Poll must report the program's exit status, not the server's. If the program crashes, the server presumably goes with it, and Find should just return 0 instead of aborting.

The tests themselves keep pinning the same behaviour: a window titled "Orbiscape 1.0", a planet, overlay toggling, SPACE changing the view, the exports and screenshot, the resize spacing of 15 pixels, and exit status 0 for Escape, the close button and SIGTERM. Plategen's tests move to the same helper.